When the user switches the interface language between Czech and English, the combo boxes in the configuration panel are relabelled. Today the test for this only checks that the success and error message boxes follow the active language. It never checks that the user's current selections survive the relabelling. Choices that are off their defaults should stay exactly as set. Sending presets or the configuration should put the same frames on the wire, and the settings file should come out byte-for-byte identical in both languages.

The existing boxesFollowTheActiveLanguage test clicks btnSelectAll, then alternates languages while pressing the preset and configuration buttons. It only compares the sequence of dialogs shown. That would miss a relabelling that resets a combo to index 0, or a value that gets stored as its translated text. Either mistake would change what is sent or saved while every message still looked right. I want the test to fail if switching language changes what is sent or saved.

I drop the select-all click and call drawPresets(). Then I push a ConfigValues whose lists are mostly non-zero indices through configPanel()->setValues, so a reset to defaults would show up. In Czech, pressing presets must write two kDrawnFrame frames, and I capture the settings file. In English the same press must give the same frames and an identical file. For configuration I record the two frames sent in English, then require the same frames from Czech, and require that configPanel()->values() still equals v. That last check also covers repeated relabelling.

Since English now also sends presets and Czech now also sends configuration, the expected dialog list grows. It needs an English presets-sent box and a Czech configuration-sent box in the new order, ahead of the silent-reply error part, which stays unchanged. This relies on ConfigValues supporting equality comparison, and on traceWrites and readAll helpers, which probably exist already; I still need to check that.